Counting the bytes of a large input always reads to the very end, even when what the census will conclude is already settled after the first part. On big files this wastes time. The census should stop early once its outcome can no longer change, while small inputs and the UTF-8 well-formedness verdict keep behaving as before.

Today countBytes walks the whole range. It jumps between stop bytes with findFirstOf, marks each stop byte in census.seen and feeds it to utf8Step. It stops early only when something inside the loop sets census.ended. Nothing asks the caller whether the answer is already known. Also, once wellFormedUtf8 is false, the loop keeps stepping and resetting the UTF-8 state for nothing.

I want to check the census's settled callback, when one is set, but only now and then, not on every byte. So a range longer than 64 KiB gets cut into slices of at most that size, and countBytes is called on each slice in turn. Each call asks settled first and sets ended if it says yes. The slicing loop stops on p == end or on ended. A null settled must leave things as they are. I also stop updating the UTF-8 state once the input is known to be malformed. A test should pin down three things. Bytes after the slice where settled first says yes are not marked seen. A null callback still scans everything. The well-formedness result is unchanged across slice boundaries, including a multi-byte sequence that straddles one.